Cube-map textures are currently six separate canvases held by the texture layer. A canvas has no faces of its own, so the 3D device cannot look faces up from one canvas. The wanted outcome is that a canvas made as a cube map holds all six faces. Drawing should reach the selected face, with face 1 selected at first, and the device should be able to read every face.

Today the gxCanvas constructor makes a single pixel store, store_, and sets the colours, with nothing for cubes. So TextureImage builds six canvases per cube frame in CubeFaces and swaps frames_[0] to whichever face is selected. That is awkward, and the device never sees the other faces. I want the canvas itself to own six shared stores when TexCubemap is set. The store already created becomes face 2, and five fresh buffers of the same size are made for the others. store_ then points at face 1, so existing drawing and pixel code reaches the selected face without change. This is simpler than keeping the six-canvas arrangement and teaching the device to gather them.

Switching faces has to sync() first, so pending pixels land in the old face. It also has to clear mask_, because the collision mask belongs to the old pixels. Faces outside 0..5, the face already selected, or a canvas with no faces are all ignored. cubeFacePixels returns null for a face outside 0..5 or a canvas with no faces. TextureImage then drops CubeFaces and delegates to the canvas. Tests should draw a distinct colour on each face, check that face 1 starts selected, and check that each generated-coordinate mode picks the expected face.